When a trim line's flooded water has its centre exactly on the first or the last station, the run should keep it, because that point still lies within the stations. A centre even a millimetre beyond either end must stop the run, with a message naming the trim line and the offending LCG, for example "Trim hatti 1 (PAR.) yarali su LCG = -0.001 m;". The end stations need to be handled as an inclusive bound, and this should be pinned by a test.

ComputeFloodedWater takes each trim line's volume and centre, together with the load waterline's, and finds where the water between them is centred. With the line at V = 2 and centre lcb, and the load waterline at V0 = 1 and centre lcb0, that centre is (2 lcb − lcb0) / (2 − 1), which is simply 2 lcb − lcb0. It then has to decide whether that centre lies within the stations. I still need to read the exact comparison there. The wanted rule is that a centre equal to 0 or to kLength is kept, and anything past either end is refused with an error naming the trim line, such as "Trim hatti 1 (PAR.) yarali su LCG = … m;".

The edge cases are the two end stations themselves. I pick inputs where the arithmetic is exact: lcb = lcb0 = 0 gives 0, and lcb = lcb0 = kLength gives kLength. That way an in-range result can be checked with exact equality on FloodedWaterLcg(1) rather than a tolerance. For the out-of-range side, shifting lcb0 by 0.001 puts the centre at −0.001 or at kLength + 0.001. With the reported 80.001, kLength is presumably 80. Each of these must end with status 1 and the message that names line 1 (PAR.).

The test drives a BoxRun directly. It sets TrimmedVolume and TrimmedLcb for the trim line and the load waterline and runs only the flooded-water step through RunSteps. This keeps the check on the bound itself and leaves the rest of the pipeline out. If the comparison turns out to be strict, or to use a loose tolerance, I fix it so the end stations are included and the millimetre cases are refused.